In the chi-square tail probability test, the table of published critical values is spread one tuple per line. That layout does not match how the project's formatter lays out short braced lists. The table should follow the project's standard formatting so formatter checks stay clean and diffs stay quiet.

The test TailProbabilitiesMatchPublishedCriticalValues loops over an initializer list of tuples. Each tuple holds an upper-tail probability, a degrees-of-freedom count and a critical value, and the loop checks chiSquarePValue against p within 0.03 times p. Right now each of the four tuples sits on its own continuation line, aligned under the first. The wider line limit the formatter probably uses allows two tuples per line, so the formatter would repack the list. Leaving it as is means every formatting pass flags or rewrites this block.

I am only rewrapping, to two tuples per line, with the continuation aligned under the first tuple. The values, their order, the EXPECT_NEAR tolerance and the streamed dof stay untouched, so behaviour is the same. I could add a clang-format off guard to keep the one-per-line table, but matching the formatter is simpler. No new test is needed. The existing assertions still hold the four reference points.